orvanta show can only mark the single day it draws. It should also be able to select days: a range given with --from and --to, just as orvanta stats accepts. The range should be checked the same way in both commands, with the same error messages, so that neither can drift from the other.

Right now the date-range checks live only in stats' CheckDates. It rejects --from without --to and --to without --from. It also rejects a --from whose whole-day serial is after --to's, and it does not let a time of day on --from shift the end. DateRange itself is declared in the stats header. Show now needs the same --from/--to pair, and copying those three checks would let the messages drift apart.

I'll move the pairing and order checks into a shared helper next to ReadDateArgument. It takes the two optionals and returns a std::optional<DateRange>, with nullopt when neither is given. DateRange probably needs to move into date_argument.h too, since the stats header now includes it. CheckDates keeps the check against DATE operands and the "no dates given" error, now tested on both from and to. Show calls the helper and then checks its own conflicts with DATE and --select. Tests should pin down each one-sided message, the "--from X is after --to Y" text, and that the same day with a later time on --from passes.